Two copies of the game running on the same universe folder can step on each other. One can load a saved game that the other has open, save over it, or delete it, and neither notices. A game that is open in one program should be refused by every other program, with a message naming the game, and the game already open there should stay as it was.

Separately, when the system does not replace the settings file, the failure passes silently. The player should be told which file was not written and that nothing is lost while the program runs.

Today SaveGameAs, LoadGame and DeleteGame only consult the saved-game list and the files themselves. Nothing marks a game as in use. A second program pointed at the same universe folder can read the pair of files while the first is rewriting them, delete the game the first has open, or open it in parallel. The lost work only shows later. WriteSettings also calls WriteSettingsFile and throws away its result. A settings file the system refuses to replace just goes unmentioned.

For the games I want a lock per key that the commands object keeps in a member, open_game_lock_, for as long as that game is open. A lock taken only for the length of each read or write would not stop another program from loading the same game and later saving over it. A single lock over the whole universe would block unrelated games.

The shape is: take the key's lock before touching anything, do the work, and adopt the lock only once the operation has succeeded. If the load fails or the save gives up, the local lock falls out of scope. The previously open game stays held, which keeps the promise that a refused or damaged load leaves the open game as it was.

There is one wrinkle in TakeLock. When the key is the one we already hold, it hands back an empty lock instead of calling GameLock::Take. A second take would probably be refused against our own hold and report us to ourselves as "open elsewhere". Adopt only moves a lock in if it is actually held, so that empty lock never drops the real one.

DeleteGame takes the lock before removing the list entry. If another program holds the game, it is refused and left whole. For a game other than the open one, the lock is let go at the end of the call. For the open game, the take is empty, and once the game is gone ReleaseGame drops the real hold.

SaveGameAs takes the new key's lock before any file is written. Adopting it afterwards replaces the previous key's lock, so the old number is freed. The CLI loads outside LoadGame, so I expose HoldGame for it: take and adopt in one step, false after telling the player. I also expose ReleaseGame for beginning a new game. Those callers still need wiring, and the header comments on SaveGameAs, LoadGame and DeleteGame should mention the refusal.

For settings, WriteSettings becomes bool. On failure it shows SettingsNotWrittenText for the path followed by kSettingsKeptText, under kSettingsNotWrittenCaption with the error icon. The settings kept in memory go out with the next successful write. The CLI gets its own wrapper that prints the same caption and SettingsNotWrittenText for the path, without kSettingsKeptText, to stderr. Existing callers of the void form probably compile unchanged, but they deserve a look in case any of them should react to the result.

Tests should pin down the whole lifecycle, with the lock wait set to zero so refusals are immediate:
- After Save As the game is held.
- A second Save As holds the new key and frees the first.
- With the first key taken by an outside lock, LoadGame fails with GameOpenElsewhereText under kGameLoadErrorCaption, and the open league pointer is unchanged.
- In the same state, DeleteGame is refused under kDeleteGameErrorCaption with the files and both list entries intact, while the open game is still held.
- Once the outside lock is gone, the load succeeds and the hold moves across.
- ReleaseGame frees it.

For settings, arming the "settings-file" test fault should make WriteSettings return false with exactly one message of the expected text and caption and no file on disk. With the fault cleared, the next write should succeed.